The test helpers in this file raise static-analysis warnings. An integer division sits inside a floating-point point. A returned local is declared const. A byte count is multiplied in int before it is widened to a size. We want these warnings gone, and the tests must behave exactly as before, so that real new warnings are not buried under noise.

The click helper places the pointer at `gap + x * (size + gap) + size / 2` inside a `QPointF`. `size / 2` is integer division, so the point already falls on a whole pixel. An analyzer reads a truncating division in a floating context as a likely mistake. A real pointer does land on whole pixels, so I want to keep the truncation, not switch to `size / 2.0`. I name the value as an int, `half`, and add a comment saying it is deliberate. `picture()` returns `path`, but the local is `const`, which blocks the implicit move on return, so I drop the `const`. The bytes helper computes `width * bands` in int before passing it to `QByteArray`. I cast `width` to `qsizetype` first so the product is computed at the wider type.

The same product and the same const-return pattern appear in sibling test files, and they get the identical fix so the warnings clear everywhere. The existing tests should keep passing untouched. Clicks must still hit the same dot, and the produced byte arrays must keep the same length and contents. No new test is needed.